An eleven-character number that starts with "0" but is not a mobile/PHS prefix (070, 090) or toll-free 0800 is currently handed on to fixed-line detection. No fixed line has eleven characters, so such input should be reported as unknown instead of getting a fixed-line answer.

Right now DetectElevenCharacters sends 070 and 090 prefixes to DetectMobileCarrier and answers kFreeDialAnswer for 0800. Anything without a leading '0' gets kUnknownAnswer. Any remaining input that starts with '0' falls through to DetectFixedLine. The comment above the function says DetectFixedLine only answers ten, so passing eleven characters to it is never right. At best it wastes a lookup. At worst it matches a ten-character pattern against a longer string and reports a fixed-line area for a malformed number.

The fix is to drop that fallback. Every eleven-character input that is not mobile, PHS or 0800 now gets kUnknownAnswer. That also makes the separate leading-zero check redundant, so I fold it into the final else rather than keeping two branches that produce the same answer. I am rewording the comment to say plainly that no fixed line has eleven characters. DetectFixedLine itself stays as it is, and DetectTenCharacters probably still relies on it, which I should confirm.

Tests should check that an eleven-character number starting with a fixed-line area code like "03" yields the unknown answer. They should also check that a number with no leading zero still does, and that 070, 090 and 0800 behave as before.